When a run is capped to a byte rate, a reader waiting out its debt polls a stop flag in short sleeps. The wait should instead end promptly when the connection is stopped, without a polling loop, in line with how other waits in the engine are moving to wakeable signals.

Right now RateLimiter::Consume takes the mutex, asks the bucket how many microseconds the reader owes, and then sleeps in steps of up to 10 ms, checking the atomic stop flag between steps. That makes a stop wait for up to one step. It also ties the limiter to std::atomic<bool> while callers elsewhere are moving to platform::Waker. HostBudgets and PauseForHost now wait on a Waker, and a poke cuts the wait short. I don't want the limiter to know about Wakers or sleeping at all. It should only do the bookkeeping: Take(bytes) records the bytes under the lock and returns the wait in µs.

Connection::Throttle then sleeps only when the returned value is positive, and it sleeps on its own signal, so a stop ends the wait right away. The header drops <atomic>, and the source drops <chrono> and <thread>. Tests should check that Take returns 0 while the bucket has credit and a positive debt once the bytes go past it. They should also check that Throttle returns early when the signal is stopped.